In the exported result tables (Verlauf and Testtag), the health zone column shows only a bare "–" when there is no zone, with nothing saying why. The children's-equation VO2max behind a zone appears only as a hint. Teachers need the reason for a missing zone, and the zone's VO2max as a visible value.

Today ZoneCell in this header takes the optional zone and the children's-equation VO2max. It attaches that VO2max as a hint only when both are present. With no zone the cell is simply missing, so a teacher can't tell an adult from an undated test or an unknown sex. I'll give ZoneCell a third, defaulted string parameter, so current callers keep compiling. When there is no zone and the reason is non-empty, the hint reads "Keine Gesundheitszone: …". The reason comes from NoZoneReason, stored as noZone on the history and day entries.

I'll also add ChildVo2Cell, which puts the zone VO2max into its own column. HistoryTable and DayTable need a "VO2max (Zone)" header and the shifted column indices. The test must move its ± VO2max checks from column 8 to 9. It should pin down the adult's hint text and the new column's header and its empty value.